The chart widget is missing several things that the screens moving onto it need. The legend can only stand beside the plot, which squeezes the plot when there are many series or long names; it should also be able to sit underneath, wrapping across lines. Users want optional grid lines between category rows, one every n rows with a tick under each, a choice of grid line style, and a frame round the whole chart. It should also be possible to copy a chart to the clipboard as both its picture and its data as tab-separated text, and to draw a series' marker outside the chart (in a legend elsewhere, say).

Today the chart has one legend switch and one grid switch. The grid switch covers the major divisions of the value axes. The legend is always a column of entries to the right of the plot. The marker drawing helper sits in an anonymous namespace in the implementation, so nothing outside the chart can draw the same marker shapes. The marker outline width is probably a fixed value inside the chart rather than a property of the series. The missing features come straight from those limits.

I am keeping the changes as plain setters and getters on the chart, each storing a member and calling changed(), to match the existing pattern. The legend position becomes a small enum with Right and Bottom, and Right stays the default, so existing charts draw as before. The category grid gets its own flag, off by default, and a rows-per-tick count that is clamped to at least one, so a zero or negative value cannot break the loop. The grid pen style reuses the existing PenStyle and applies to both grids. The frame defaults to off. Rather than copy the marker code, I am moving drawMarker out of the anonymous namespace and declaring it in the header as paintMarker. distanceToSegment stays private. A markerPenWidth field on ChartSeries, defaulting to 1.2, lets callers set the outline width per series.

For copying, dataText builds a head row of the series names after an empty first cell, then one row per chart row with its label and its values. Values use 15 significant digits, a null point is an empty cell, and rows are joined with CRLF. If a row's first-level label is blank and there is more than one label level, the second level is used instead. EditCopy renders the chart at its on-screen size, or at sizeHint when the widget has no size yet, and passes the image and the text to the clipboard helper together. The layout needs a bottom-legend branch that measures entry widths, centres them and wraps them. Hit testing has to find those entries too.

A test should use a series with a value whose neighbouring rows are both null and no marker, and check that the value still shows as a dot in the series colour. It should put a wide legend at the bottom and check that the plot keeps more than about 80% of the width and that a legend hit below the plot selects the series. It should also check that the frame colours the top edge and that dataText begins with the expected head row and first rows, including the empty cell for a null point.